Reading a large worksheet means inflating the whole part into memory before the XML reader can look at it, because the reader only accepts a complete document in one buffer. It should be possible to feed a part to the reader piece by piece as it is inflated, without holding it whole. Element offsets must still count from the document's start, and the caller still needs to know whether the document is UTF-8. A prefix used without being declared must still be rejected as damage, and reading should cost no more time than it does now.

Today parseXml creates an expat parser with XML_ParserCreateNS and the '\x01' separator, so a name arrives as "uri\1local", "uri\1local\1prefix" or a bare "local", and splitName takes it apart with a shortcut for the main namespace. The existing comment says spelling out the prefix triplet costs expat a third of its time. So for UTF-8 documents the triplet is turned off and writtenPrefix reads the prefix from the bytes of the start tag at e.begin, using s.xml. That trick needs the whole document in memory, because any start tag's bytes must still be reachable when its handler runs. That is the obstacle to streaming: once pieces are fed through XML_GetBuffer and XML_ParseBuffer, earlier bytes are gone.

Rather than keep namespace processing and drop the prefix, I'll create a plain parser with XML_ParserCreate and resolve namespaces myself. Expat then hands over names as written ("x:row"). splitQualified splits at the first colon. The prefix then comes from the name itself in every encoding, with no need to go back to the bytes. A part declares only a handful of namespaces, so a small scope stack is cheap. Each Binding holds a prefix, a uri and the depth of its element. The stack starts with "xml" bound to the XML namespace at depth 0, and defaultBinding indexes the innermost default. On start I raise the depth and take the element's xmlns and xmlns:p attributes into scope, then resolve. On end, after the handler runs, leaveScope pops the bindings at that depth. If one of them was a default, it searches back for the previous default. An undeclaring xmlns="" becomes a binding with an empty uri, which gives "no namespace", as it should.

Namespace-aware expat used to reject a prefix that was never declared. I have to keep that, so resolve returns nothing for an unknown prefix. onStart then stops the parser with a Damaged XlsError that names the part and the line. To do that the callbacks need the part name, so the user data becomes a SessionPart that pairs the Session with the part. Attributes now come through as written, with the declarations included. XmlStart::attribute compares the name as written, through sameName, which avoids building a string_view per attribute. xmlAttribute matches a literal "xml:" prefix, which is sound because only that prefix may be bound to the XML namespace. The header comments need to say this.

The parser setup and the error checks go into a small Parse class, so both overloads share them. check rethrows a handler failure, rejects a DOCTYPE, and turns a non-OK status into a Damaged error exactly as before. The streaming overload asks expat for a 64 KiB buffer and lets the ReadSome callback fill it in place. It decides isUtf8Document from the first piece and returns that result, and it passes isFinal once a read comes back empty. Expat's byte index keeps counting across buffers, so begin, tagEnd and closeBegin still count from the document's start.

Callers that inflate parts should probably move to the streaming form. SheetXmlReader's cellStart can pick r, s and t from the attributes in one pass now that names arrive bare. Because declarations show up in the attribute list, any handler that walks it needs a look to make sure it skips xmlns entries.

Tests should pin these down: an element under a prefixed main namespace resolves to the right uri and prefix; an undeclared prefix raises Damaged; a nested redeclaration or xmlns="" is undone when its element ends; xml:space is still found; and a document fed in pieces smaller and larger than 64 KiB gives the same offsets as the whole-buffer parse. They should also check a UTF-16 document reported as not UTF-8, and a DOCTYPE rejected in the streaming path.